The sample-plane coordinate and its on-sample bounds test are written inline in sample transport. A per-axis lookup table now needs the same values for every undeflected direction. Both must give bit-identical results, or cached and per-photon paths will disagree.

Today transportThroughSample works out the column and row inline: tangent times zMid plus the source offset, divided by the scale, plus half the voxel count (integer division), then rounded to float. Four comparisons then test the bounds. The new per-axis table has to find the same coordinate and the same on-sample flag for all 65536 directions per axis. A second copy of this arithmetic would drift, so I am moving it into one sampleCoordinate helper that works per axis, with the scale and size passed in, and both callers will use it.

The bounds test goes through onGrid, which the mask path uses too. The old test lets a NaN coordinate through, because every comparison is false. onGrid rejects it, as the mask code now relies on, so a corrupt deflection plane misses the sample. The xMid and yMid locals probably still need a look in case nothing reads them any more. A test should check that the table's on-sample flag and the per-photon result agree at the grid edges.